When the database window closes, it saves its layout to the user's settings file. If another program has already grown that file to the largest size a settings file may have, the save must not push it past that limit. Today nothing checks that the user is told plainly, in the program's own language, that the settings were not saved. The file must also stay byte-for-byte as it was.

Closing the database window saves its layout in one write to the settings store. `RegStoreCT` has a size bound for the file, `RegStoreCT::kMaxFileBytes`. If the layout does not fit, the store probably refuses the write, and the user sees a message box. I want to pin down what that box says and what happens to the file. In a related case the main window's box used to start with the internal "SaveGlobals error: " text. It now has to read as a sentence in the program's language, so the database window's close should meet the same standard.

The test starts the main window on a small log book. It then rewrites the settings file on disk to exactly the bound, which stands in for another program having done it. It keeps the existing content, padded by a shared helper. Settings-file cases are now built in several test files, so the helpers belong in one shared header. The test then closes the window and pumps events. I expect exactly one box whose text begins with "The settings were not saved:\nthe settings file '" followed by the file's path. I check the beginning with `rfind(..., 0)` and print the full text on failure. The file's bytes must equal what was written, so the refused save touches nothing. The edge case is a file exactly at the bound, not over it, so the refusal comes from the growth the save would cause.